The main form's flat menu still uses the default font and system colours, so it looks different from the rest of the form. It should draw its text in Tahoma at the small 11-pixel size in the standard menu-text colour, with its own gradient background, so the UI looks consistent.

In the TForm1 constructor, FlatMenu1 is created and given only its name, then construction moves straight on to BalloonHint1. No font is set and no colour or gradient options are touched, so the menu falls back to whatever widgets::TFlatMenu defaults to, probably the system font and system colours. That is why it does not match the intended look.

I'll build a platform::TFont locally with name Tahoma, height -11 and colour platform::clMenuText, and pass it to FlatMenu1->SetFont right after SetName. Then I turn off SetUseSystemColors and turn on SetGradient. It is worth checking that SetFont copies the font rather than keeping a pointer to the local object, since that object goes away when the constructor ends. I also need to confirm that the negative height means pixel height here, as it does for VCL-style fonts. I should also check whether turning off system colours makes the menu need explicit colour properties to look correct. A test should build the form and assert that FlatMenu1's font name, height and colour and its two flags hold these values.